ChildProcess, the wrapper that spawns a program and looks after it until it is collected, lives in the jobs namespace. It is general process handling, and code outside job handling already uses it, such as the browser engine launcher, socket helpers and test tooling. It should sit in a process namespace of its own, and its UniqueFd uses should name the base namespace explicitly, so the layout says what each piece is.

Today the header declares ChildProcess inside quillon::jobs and refers to UniqueFd unqualified. That probably only resolves because UniqueFd is reachable from the enclosing scope. Once ChildProcess moves to quillon::process, I want every mention to be base::UniqueFd: the destructor's abandon(base::UniqueFd{}), the abandon parameter, the private constructor and the pidfd_ member. The source file needs the same namespace swap, plus qualification of the temporaries in spawn and the abandon definition. Nothing about how the class behaves should change. The destructor still hands a running child to the reaper, and waitForExit still falls back to kExitStatusLost.

Renaming alone breaks callers, so I have to go through them. SpawnedProcess holds an optional process::ChildProcess and a base::UniqueFd. SocketEcho and the test helpers startWithOutput and runCommand spawn through process::ChildProcess::spawn. The local server test used to open quillon::jobs, probably just to reach these names. It belongs under quillon::network and should call process::runTool, process::streamTool and process::ToolOutcome explicitly. I also need to check that no forward declarations or remaining jobs:: references are left. No new tests are needed: the existing spawn, exit-status and service tests should pass unchanged once everything compiles, and that confirms the move is purely structural.